The engine's smaller services still carry their own plumbing. The purchase-fingerprint callback sits behind a hand-built mutex-and-struct guard, and the duplicate-purchase failure is reported by reaching into the measurement monitor directly. Other engine sources are moving onto shared logging and callback-holding helpers, so this file should do the same. Installing and reading the fingerprint callback must keep working from any thread. The "Failed to save purchase fingerprint" report must keep its level, code, text and both pieces of context. Nothing a caller sees should change.

Today a `FingerprintState` struct holds a `std::mutex` and the `PurchaseFingerprint`, and it is allocated once and never freed. `setPurchaseFingerprint` assigns the callback under the lock. `fingerprintOf` copies the callback under the lock, releases it, and then calls the copy, returning `std::nullopt` when nothing is installed. In `filterPurchaseTransactions`, when saving the fingerprint fails, the code calls `ZDMMeasurement::monitor()->logWithLevel(1, 23140, ...)` itself, passing the product ID and the error value.

The same "guarded installed callback" shape appears in at least one other engine source, which is also dropping `<mutex>`. I'd rather hold it in one `ZDMInstalledHook` template than keep a private struct in each file. I keep the leaked static around it so a transaction handled during exit never meets a destroyed hook.

The property I must not lose is copy-then-call. `get()` has to hand back a copy so the callback runs with no lock held. Otherwise a fingerprint callback that calls `setPurchaseFingerprint` again would deadlock, and a slow one would block installers. I need to confirm the hook returns by value before relying on it. With the mutex gone from this file, `<mutex>` can go too, but I should check that nothing else here still needs it.

For logging, the engine log header now declares out-of-line `log` overloads, including one that takes two contexts. Its comment says the monitor distinguishes "no context" from one null context, so the two pieces must go through as two, not be merged. `log` is already brought into scope here through `zdm_engine`. I should check that `productID` converts to `Value` the way it did in the direct monitor call. The message text must stay exactly the same once the string pieces are re-split.

Tests should pin down several things:
- An installed fingerprint is used and duplicates are filtered out.
- With no fingerprint installed, `fingerprintOf` yields nothing.
- Concurrent installs and reads don't race.
- A callback that re-installs itself does not deadlock.
- The save-failure path emits level 1, code 23140, the same message, and two contexts, while still keeping the transaction.